The connection tests carry a scenario in which a real peer connects or sends a datagram while the "Success of thread!" box is still open. It works by swapping the process-wide message-box host, opening loopback sockets and polling until the peer state changes. This makes the suite harder to trust and slower than it needs to be. The connection test file should keep only its close-and-reopen coverage and drop this scenario, along with anything that only it needed.

Today `PeerDuringSuccessBox` installs itself through `SetMessageBoxHost`. When the box text is "Success of thread!" it runs a stored `std::function`, then passes the call on to the previous host. `APeerArrivingDuringTheSuccessBoxIsKept` loops over `TcpServer` and `UdpServer`. In each mode it first sets `PeerState` to `kUdpDatagramArrived`. Inside the box it connects, or sends "x", to loopback on `ServerPort()` and waits until `PeerState` equals the mode's arrival value. After `Open()` it checks that value is still there.

Looking closer, the test pins down less than it seems to. In UDP mode the preset value already equals `kUdpDatagramArrived`, so the `WaitUntil` passes at once and never shows that the datagram was seen. Also, the `ASSERT_TRUE` calls sit inside a lambda. A failure there only leaves the lambda and does not stop the test. On top of that, the test depends on real sockets, a global hook and polling. I would rather remove it than patch it. Rewriting it deterministically would need a seam in the open path that the code does not obviously offer. The nearby changes move the same way: they drop other socket- and timing-heavy tests and add direct checks of pure rules such as `SendAllowed` and `BuildDestinationList`.

With the test gone, the helper struct has no users, and `<functional>` was probably only there for its `std::function`. I still need to confirm nothing else in the file uses it. The fixture helpers, such as `PeerSocket`, `Loopback` and `WaitUntil`, stay in the fixture; I should check they are still used elsewhere. What must still hold is that `EveryModeClosesWithOneBoxAndOpensAgain` compiles and passes unchanged: one "LAN disconnect" caption, no active connection and an empty trace.